The far-apart corpus case only covers ASF today: one minute of WMV whose muxer writes all the audio before the picture. AVI can be laid out the same way, with every sound chunk ahead of every picture chunk and the index pointing across the whole file. The player should open such a file and play it to its end, just as it does the WMV. We want a minute-long AVI of that shape in the generated corpus, checked by the play-to-end test, so that a demuxer or queueing problem with far-apart AVI streams shows up.

The corpus already has a far-apart case, "apart.wmv". For that one asfmux itself writes all the audio before the picture, so the pipeline alone produces the layout I want. avimux does not do that. It probably interleaves the streams as buffers arrive, so a plain AVI pipeline would give a well-mixed file and would test nothing new. The table already lets a fixture carry a post-processing step through `wrap`; `WrapFloatAifc` uses it. So I will let GStreamer write a normal AVI with MPEG-4 video and raw S16LE audio, and then rearrange its bytes in a wrapper function.

The wrapper walks the top-level RIFF chunks from offset 12 to find the `movi` LIST and the `idx1` chunk, honouring the odd-size padding byte. It splits the chunks inside `movi` into audio, meaning any id whose third and fourth characters are "wb", and everything else, keeping the order within each group. It then writes the audio group first and the rest after it. Moving the chunks is not enough on its own, because a reader that trusts `idx1` would seek to the old offsets. So I rebuild the index as well. Each entry gets the chunk id, that chunk's original flags, the offset measured from the `movi` fourcc (the running length of the new list, which starts with "movi"), and the size copied from the chunk header. To keep the key-frame flags with the right chunks, I collect them per stream id in a deque, in index order, and pop them off in the same order as I re-emit that stream's chunks. Reordering inside a stream would misplace the flags, but I never reorder within a stream.

The total byte count does not change, so the outer RIFF size stays valid, and the LIST and idx1 sizes are written from the lengths of the new list and index. The bytes between `movi` and `idx1` and anything after the index are copied through unchanged. One assumption needs a check: every chunk inside `movi` must have an index entry. If avimux ever puts a JUNK chunk or a nested `rec ` list there, the deque for that id would be empty and `front()` would be undefined. For a minute of small MPEG-4 and PCM I expect plain `00dc`/`01wb` chunks, but I should verify that against the generated file. The file also stays far below the size where AVI would need extended OpenDML segments.

The new entry is one minute long like the WMV case, so `duration` is `15 * kLength`, at 176 by 144. I use designated initializers so that `wrap` can be set without spelling out the positional booleans, which stay at their defaults. The header comment on `CorpusTable` should say that the corpus now includes a minute of ASF and of AVI whose audio comes all before the picture. I also need the two includes for `std::map` and `std::deque`.

For the test, "apart.avi" joins the list in the play-to-end test alongside "apart.wmv". What it has to pin down is that the file opens, reports its true length, and keeps running past the point where naive queueing would stall. The audio for the whole minute arrives before the first picture, so buffers between the two streams have to cope with the full distance instead of hanging partway through.